When the instance connection dialog hosts the pin grid, connections made in the dialog do not show in the grid until OK commits the transaction. A later paste or edit then works from stale cells, so a pin moved in the dialog cannot take its old signal back by pasting. Replaying the journal gives a different design. The grid should show each edit as soon as it is made.

With m_bHostCommits set, the grid edits inside a transaction that the dialog holds. The grid refreshes its rows only from OnTransactionCommitted, which runs when that transaction commits at OK. Until then the SIGNAL cells still show the connections from before the dialog opened. A later paste compares against those stale cells. It probably sees the pin as already on its old signal and skips it, while replaying the journal does reconnect the pin. I could commit after each step, but the host has to keep one transaction so it can commit or cancel it as a whole.

Instead I'll run the existing commit digest by hand on the open transaction from CKXTransaction::GetCurrentTransactionObj. I set m_bCommitting with std::exchange so the refresh counts as the grid's own edit and not an outside change, then restore it. It does nothing when the host does not commit or there is no transaction. This needs a pure virtual on the pane interface, and the dialog calls it after ConnectSelected, PickSignalCellEntry and PasteIntoPins succeed. A test moves PGOOD in the dialog, pastes its old signal back, and checks that the connection is restored and matches the replayed journal.